Saving the current image opens a plain file dialog that is set up like an open dialog. It does not behave like a save dialog: it does not ask before overwriting an existing file, and it does not call the action a save. The prompt should be a proper modal save dialog parented to the stack view, so that users do not overwrite a file by accident.

Today saveImage calls askFor with QFileDialog::AnyFile and an empty caption. askFor builds a non-native modal QFileDialog named "file dialog" and never sets an accept mode, so it keeps the default, AcceptOpen. AnyFile lets the user type a new name. The dialog still acts as an open dialog, though. The toolkit only adds the replace-existing-file confirmation and the save button in AcceptSave mode. I'll give askFor an accept mode parameter that defaults to AcceptOpen, so existing callers keep their behaviour, and have saveImage pass AcceptSave. Setting the accept mode inside saveImage after the fact isn't possible, because askFor owns the dialog and runs it itself.

The test opens the save through the stack view with the dialog sequence helper. The helper cancels by choosing an empty file, so saveImage should return false. The test captures the dialog's settings before it closes and checks for exactly one dialog, named "file dialog" and captioned "Save As". It also checks AcceptSave, AnyFile, modality and the stack view as parent. I expect "Save As" to be the caption Qt's non-native save dialog takes on when none is given.